The serial test step that closes the port and then opens it twice occasionally fails when the suite runs in parallel under load. When it fails, the output gives no clue why. The failure should report which messages the user was shown, so the flaky case can be diagnosed.

In repeatedChangesAreHarmlessAndBytesPassUntilTheCableIsPulled, one QVERIFY chains ClosePort, OpenPort and a second OpenPort on port.control. If any call returns false, QVERIFY prints only the expression. It does not say which call failed or what the code under test told the user, and that is the useful part. The test fixture already collects user-facing messages through user.messages(), so the cheapest useful diagnostic is to attach them to the failure.

I switch to QVERIFY2 and pass the messages joined with " | " through qPrintable. That leaves the assertion itself unchanged: the same three calls run in the same order and short-circuit. The only difference is the text printed on failure. I considered splitting the chain into three separate checks. That would show which call failed, but not why, and the user messages probably cover both. A short comment notes that the failure was seen under load with -j2. Nothing else needs to change.